The main window shows only a slice of the loaded track, so you cannot see the whole track at a glance or jump to a far-off object without stepping through one at a time. The track view also ignores the mouse wheel and gives no hint of which object is under the cursor. I want a full-track overview strip under the editing area: clicking it jumps to that object. I want the wheel to step through objects, tooltips naming the object under the cursor, and View menu switches for the overview and for marking the alternative track. These switches should be remembered for the next window.

The window test for enabled states gathers every widget under window.centralWidget() and checks it against the "has a file / has a track" rules. Once the overview sits below the editing controls, the central widget holds more than those controls, and the overview would be swept into that check. So I'm moving the existing controls into a child named "client" and having the tests walk that child instead. The fit test in the other file makes the same switch. The two new View items, mnuTrackOverview and mnuMarkAlternative, only change how things are drawn. They belong in the set of controls that stay usable with nothing open, next to the View menu's own action.

Placement is the part most likely to go wrong silently, so the test pins it in pixels. The client keeps its old place and size, at (0, menu bar height) and 529 by 351. The overview starts directly under it, spans the full window width, and the status bar starts where the overview ends. Hiding the overview must bring the status bar back up to menu bar height plus 351. I use QTRY_VERIFY there because the layout may only settle after the hide has been processed. Laying the strip out in its own row under "client" avoids widening the client, so the existing coordinates of every control stay the same.

I'm keeping the view logic out of frmMain: a ViewCommands object built after connectHandlers owns the menu items, the overview, the wheel and the tooltips. It takes a callback to RenderTrack so every redraw goes through one path. RenderTrack passes marksAlternative() into view::RenderTrackView. The test helper showsTheModel must pass the menu item's checked state in the same way, or it would stop matching as soon as marking is on.

For the wheel, I'm pinning three cases starting from object 20 of sample track 4. A plain downward notch moves to 21. Shift with an upward notch moves back ten, to 10. Shift with a sideways notch of -120 moves forward ten, to 30. The sideways case matters because some devices, and Qt itself with Shift held, report the delta on the x axis. After each move the picture must still equal the model, so the wheel counts as a normal step and not a private redraw. The overview click is checked the same way: x = 170 falls inside 162..173, the pixels of object 20, and must land on object 20.

For the tooltip, with the current object at 20, a help event at x = 2 on picTrack must read "Object 21 of ". The left edge of the strip probably shows the object after the current one, but I'll confirm that against the layout code rather than assume it. Triggering every View item must change both the track picture, since the alternative-track mark goes away, and the overview's grab, and hide the overview.

Persistence has an awkward edge. A new frmMain built after the toggles must start with marking off and the overview hidden, so the settings live outside the window. That means a failed run could leave them off and break the next run. The test therefore checks every View item at the start and triggers them all again at the end to put things back.